The launcher exposes its own "folder of the running executable" helper, which duplicates a more general way of locating the running program elsewhere in the platform code. I want the launcher, and its tests, to rely on that shared location instead, so the launcher's public header no longer carries a one-off helper that callers might depend on.

Today `OwnFolder()` in the launcher reads the /proc/self/exe symlink and returns its parent, or "." if the read fails. `StartProgram` uses it to prefer an executable sitting beside the running binary before falling back to a PATH search. The launcher tests also call `OwnFolder()`, both to plant the "beside" script and to clean it up in `TearDown`. I'm dropping `OwnFolder()` from the header and deriving the folder from `ProgramPath()` in program_folder.h, taking its parent_path. That keeps one source of truth for where the program lives. I have not checked what `ProgramPath()` returns on failure, and that still needs a look. The old "." fallback goes away with the helper.

The test file has to follow. It includes program_folder.h and computes `fs::path(ProgramPath()).parent_path() / name_` in both `TearDown` and the prefers-beside test. That way the test writes and removes the script in exactly the same folder the launcher checks. The test keeps pinning down that the beside copy wins over the PATH copy: the output must start with "beside\n".